The rules for how Word reads a search are private to the built-in .docx engine. These rules cover caret codes in find and replacement texts, case folding for MatchCase, word characters for MatchWholeWord, and the text diff used to turn a replacement into edits. A second back end that drives LibreOffice for .doc, RTF and .odt files is coming, and it has to search exactly as Word does. Those rules should live in one place that every back end uses. Otherwise each engine keeps its own copy, and the copies will drift and give different results.

Today StoryText defines FoldCase and IsWordCharacter in its anonymous namespace. It pulls caret-code parsing from docx/CaretCodes.h and DiffTexts from docx/TextDiff.h, all in namespace docx. FoldCase lowers ASCII, Latin-1 (not 0xD7), Latin Extended-A pairs, Greek and Cyrillic capitals. IsWordCharacter accepts ASCII alphanumerics and the underscore, rejects everything from 0x80 through 0xBF along with 0xD7 and 0xF7, rejects the general punctuation, CJK symbol and fullwidth punctuation blocks, and accepts everything else. None of this depends on the docx package model, so it is shared logic that happens to sit in the wrong layer.

I'm moving the caret-code file to automation/FindText.h in namespace word and adding FoldCase and IsWordCharacter to it, since case folding and whole-word matching are part of how a find is read. TextDiff moves to automation/TextDiff.h in the same namespace. The moved parser now throws word::Error from WordAutomation.h rather than docx::Error, so the message a user sees for a bad caret code stays whatever Error carries. It would be good to check that callers which catch docx::Error are not relying on catching it here. A second copy of the helpers in the LibreOffice side would be simpler today, but it invites drift, which is the whole point of this work.

In StoryText I'll bring DiffEdit, DiffTexts, FoldCase, IsWordCharacter, ParseFindText, ParseReplacementText and ReplacementPiece into namespace docx with using-declarations, so the code below compiles unchanged. The build files need the new paths, and any other includes of the old headers probably need updating. The bodies are unchanged, so the existing find/replace tests should pass as they are. A direct test of FoldCase on the edge values 0x130, 0x178 and 0x3A2, and of IsWordCharacter on 0xD7 and 0x2014, would pin the shared behaviour down.